The saturated-pixel marking pass (zebra stripes over YUY2, RGB24 and ARGB32 frames) costs too much per frame in the live filter. It should get cheaper while painting exactly the same bytes: the same marker colours, alpha left alone, stride padding untouched, odd widths handled. The quick check that lets runs without any star be skipped must never skip a unit that really reaches the threshold, even for thresholds just above a power of two. A threshold of 0, where every unit counts as saturated even in a black frame, must still paint every unit.

Today MarkFrame walks each row in runs of kRunBytes. For every run it computes MaskedMax over the bytes that kTested keeps and compares that maximum with t. Only runs that pass go to MarkUnits, where each unit calls Hit and then, if it hits, Paint. The pre-test is a byte-by-byte max reduction with a select in the loop. Inside the busy runs the per-unit test is a data-dependent branch. A run that holds a star holds it at an unpredictable place, so that branch mispredicts exactly where the work is.

I want a cheaper pre-test that is still conservative. Any byte at or over t must have a bit at or above t's highest set bit. So I AND the run with kTested narrowed to those high bits and ask whether anything survives. The helper in the shared header does this as 64-bit word ANDs and ORs with one test at the end, which folds into a few vector operations. The new BitsAtOrOver(t) gives the bits to keep. For the ARGB32 sum the bound still holds: if B, G and R are each below the highest power of two at or under t, their sum is at most three times one less than that, which is under 3t. The cost is that the test lets through some runs whose bytes fall between that power of two and t. Those now reach the per-unit test, which makes that test matter more.

So I make the per-unit work branchless where a unit fits a word. YUY2 and ARGB32 load four bytes with memcpy, compute the hit as a bool, and store either the painted word or the original through a mask select. The painted words are little-endian constants: 0xDE6ACA6A spells Y0 U Y1 V as 6A CA 6A DE. For ARGB32 I OR 0x00E100E1 into the kept alpha byte. A static_assert on std::endian guards that assumption. RGB24 is three bytes. A four-byte load on the last pixel of a row could read past the row, so it keeps a branch and tests the max of its three bytes once. Hit and Paint fold into one Mark per unit type, and MarkUnits just calls it.

The awkward edge is t equal to 0. BitsAtOrOver(0) stops its shift at 1 and keeps every bit. But a run of all-zero tested bytes would then be skipped, although every unit reaches 0. I set runs to 0 when t is 0, so the whole row goes through the unit-by-unit tail, which already handles rowBytes minus i. That is slow, but it is a degenerate setting and the output is right.

The pre-test header needs cstring for its memcpy, and MaskedMax goes away in favour of the bit test. I should check that nothing else still calls MaskedMax. Nearby, AddBytes is reworked into two saturating byte subtractions that vectorise the same way. It is separate from this logic but belongs to the same effort.

The frame test should pin down more than the one threshold of 230 it uses now. A threshold passed as 256 should mean a low byte of 0 for the filter. With a fill whose maximum is 0, every unit must be painted even in a black frame. Thresholds 129 and 1, just above a power of two, catch any pre-test that skips a reaching unit. That needs the fill helper to take a maximum value. Padded strides must stay intact and the whole buffer must match the expected frame in every subtype.